Public child key derivation from an extended public key is slower than it needs to be. Deriving many non-hardened children, for example when scanning wallet addresses, spends most of its time on the elliptic-curve step for each child. We want it faster, and the BIP 32 behaviour must not change: the same child keys, and the same failure for an index whose tweak is invalid or whose child is the point at infinity.

Today derive_child parses the parent key into pk and calls secp256k1_ec_pubkey_tweak_add with the first 32 bytes of I. That call does a general point multiplication, which costs more than it has to. I can build IL*G with secp256k1_ec_pubkey_create, which uses the fast fixed-base multiplication, and then add it to the parent with secp256k1_ec_pubkey_combine. Combine clears its output before it writes, so I need a separate sum and then copy it into pk. Combine fails when the sum is the point at infinity, and that maps to the existing "this child index gives no valid key" failure.

The edge cases are where create and tweak_add differ. Create rejects a zero key and a key at or above the curve order. So when create fails, I fall back to tweak_add. That keeps the old result for every input: tweak_add leaves the parent point unchanged for a zero tweak, and it rejects an overflowing tweak as before. Tests should check that the new path gives the same child as tweak_add against known BIP 32 vectors. A test of the fallback path would need a forced zero or overflowing IL, which is probably impractical, so that path rests on reasoning.